The comments above the image tests have grown long. They restate what each test's rows already show, which makes the rule under test hard to spot. The comment on the pipeline's budget test should say briefly what must hold: overflowing pictures are prepared when taken, and a WebP that would fit once decodes alone.

The comment on DecodedPixelsStayWithinTheBudget currently spends four lines on several claims. Pictures that overflow the budget are prepared when taken, not ahead. All of them still arrive in order. The budget is never held past one picture over it. With compression off, PNG and lossless WebP files that decode large decode side by side while they fit. The WebP loader needs twice its pixels' bytes. Much of this is detail the test body carries better. The ordering guarantee is also already the subject of the test just above it, which checks that every picture is delivered in order.

I am keeping the two points a reader cannot easily infer. The first is when-taken preparation, one picture at a time if the budget is smaller than any picture. The second is the WebP doubling, which is why such a picture decodes alone. I am dropping the rest rather than moving it somewhere. The same trimming applies to the other test and fixture comments that only restate their code. This is a comment-only edit here, so nothing the test pins down should change. I still need to check that the test body continues to exercise the side-by-side decoding that the comment no longer mentions.